The UI sources are formatted inconsistently. The `comum/ui` includes sit out of alphabetical order among the other includes, short switch cases are spread over several lines, and line wrapping varies from file to file. Everything should follow one uniform style, so that diffs stay small and reviews focus on behaviour rather than layout.

Across the UI files, the include blocks have drifted. `comum/ui/MsgBox.h` and `comum/ui/CaixasErro.h` sit near the top of several groups, apparently added by hand, instead of in sorted order. In this file, `MsgBox.h` comes before `FiltroTeclas.h` and `Janelas.h`. The `eventFilter` switch also puts the `TouchEnd` return and the `default` break on separate lines, while sibling files are moving short cases onto the case line. I want each file to read as if a single formatter with one shared configuration produced it: includes sorted alphabetically within each block, short case labels kept on one line, and a consistent column limit.

This is purely cosmetic. Every case in the filter still returns true, the default case still falls through to `QObject::eventFilter`, and the set of included headers stays the same. Reordering includes can break code that silently depends on an earlier header, so each touched file needs a rebuild. No behavioural test applies. A clean build, plus re-running the formatter to confirm it yields no further changes, is the check.